Importing semicolon-separated CSV lines breaks on values written by spreadsheet programs. When a value holds a ";", a double quote or a line break, the spreadsheet wraps it in double quotes and doubles any inner quotes. Today the parser splits such a value at its inner ";" and keeps the quote characters. Quoted values should be read as the single value they stand for, while lines without quotes keep parsing as they do now.

Right now `CsvLineParser::PlainValues` walks the line from `start`. It finds the next ';', takes the substring up to it as a value, and stops once it reaches `maxValues`. Quotes get no special treatment. So `"a;b"` becomes two values, `"a` and `b"`. I'll add a branch at the head of each value for when it opens with '"'. It collects text up to the next quote. A doubled quote turns into one quote and the scan goes on; a single quote closes the value. After the closing quote, anything up to the next ';' is appended as-is, which is lenient the way spreadsheets are.

If the quote never closes, I fall back to the existing plain splitting, so old data with a stray leading quote still reads the same. Writing a full state-machine parser would be a bigger rewrite, and this keeps the separator loop and the `maxValues` limit untouched.

Tests should cover:
- an embedded ';'
- doubled quotes
- text after the closing quote
- a quoted value as the last one on the line
- an unclosed quote
- an empty quoted value

A line break inside a value only helps if the caller hands over the whole record, so I still need to check the caller.